JPEG photos named .jpe, .jfif or .jpeg should get the same fast reduced decode during a batch resize as .jpg files. Today the name seems to decide it, so some JPEGs are decoded whole for no reason, which costs time and memory on large batches.

The file lists are being widened so that every name of a format the loaders read is accepted: .jpe and .JFIF, the JPEG 2000 names, icons and cursors, and more camera RAW families. A JPEG reaching the worker under one of the other names must not lose the reduced decode. The existing test ReducedDecodeNeverChangesWhatThePoliciesSee only uses "big.jpg". The choice of reduced decoding probably rests on a narrow extension check. I want that check to take the same set of JPEG names the loaders accept, compared without regard to case, rather than a second hand-kept list that could drift from it.

The test I am adding loops over "a.jpg", "b.jpe", "c.JFIF" and "d.jpeg", so it covers case too. Each file is a 2000x1500 JPEG with a 400x300 target. For each name it checks that the file is processed, that exactly one progress entry is reported with width 1000, and that the log still says "Resizing ... from 2000x1500 to 400x300". The width of 1000 is the half-size decode, which still holds at least twice the target for the best filter. The log line shows that the decode size never leaks into the sizes the log sees. host_.progress is cleared for each name so the count stays exact.